Several places in the codebase each write their own little-endian byte helpers and assemble the 44-byte PCM WAV header by hand. One example is the `kor tune` command, which emits its RIFF header field by field with a local PutLe. These copies can drift apart, and a mistake fixed in one will survive in the others. The tune command should produce the same WAV output as now, built from one shared definition of the header and the byte writing.

Right now KorCmdTune has a file-local PutLe(FILE*, value, bytes) that writes one byte at a time with fputc. The header is a sequence of fwrite and PutLe calls: "RIFF", 36 + bytes, "WAVEfmt ", 16, format 1, channels, rate, the byte rate rate*channels*2, the block align channels*2, 16 bits, "data", and the data length. Each int16 sample then goes through PutLe as two bytes. The kor convert command, a test's SoundFile, and the vornmake packet writer each carry a similar copy of this logic. The plan is to put little-endian helpers in common/bytes.h and a header builder in common/wav.h, then change all of them to use those headers. In tune I fill a KOR_WAV_HEADER_BYTES buffer with KorWavHeader(header, rate, 16, channels, bytes) and write it in a single fwrite. I pass the bit depth explicitly rather than fixing it at 16 inside the helper, so the builder is not tied to this one caller.

Samples are still written one at a time. Each is packed into a two-byte buffer with KorPutLe16 and written out. This keeps the output byte order the same on big-endian hosts, where a plain fwrite of the int16 vector would reverse it. The existing fclose check and removal of the partial file on failure stay the same. A test should compare the tune output byte for byte with what it produced before, both mono and stereo. It should check the size fields 36 + bytes and bytes, and the byte rate and block align.